Toolbar buttons that switch something on and off read as ordinary buttons to a screen reader whenever they are off, so users cannot tell they are toggles or what state they are in. Toggles should always read as toggles, on or off, while the command handler still decides the state.

Today `showState` makes the action checkable only when `checked_` is true. An off toggle is therefore a plain button to assistive technology, and the state only appears once it is on. Making every control checkable would be simpler, but menu items would then show empty check boxes, which the existing comment avoids on purpose. So I give the control a `toggle_` flag with `setToggle`. It is checkable when checked or a toggle, and the command table sets it from the row; `CommandRow::button` becomes a toggle-building row. The catch is that Qt flips a checkable action's state when it is chosen. The state must stay with whoever handles the command, so the flip must be undone on trigger. `onTriggered` still needs a look to make sure it does this.

While I am here, `showName` pushes a hand-stripped `spokenCaption` into each button's accessible name. I am replacing it with `showToolTip`, and the button's name then comes from its caption. The tooltip stays empty without a shortcut, so it falls back to the caption. With a shortcut it uses `iconText()` plus the shortcut. Tests should check that an off toggle is checkable but not checked, and an on toggle is both. Triggering an off toggle must leave both `Checked()` and the action unchecked. Every tool button in the row, including its overflow button, must have a name.